The virtual sound card's engine code still uses an older naming style: its class name, its data members, its function parameters and its locals are all in capitalised PascalCase. This makes it hard to tell members from parameters and locals at a glance, and parameters can shadow method names (a `Bytes` parameter next to a `Bytes()` method, for example). I want the engine, together with the sink, source and card code it touches, brought in line with the project's usual convention for type names, members, parameters and locals. Behaviour must not change at all.

The engine is a small class that drives one open wave device from the virtual card's clock. `Start` and `Stop` flip an active flag under the card's lock. `Advance` turns elapsed microseconds plus extra frames into a running "due" count in micro-frames, moves the whole frames that are due, and carries the remainder. A stalled entry lets time pass without moving audio, and the stall detector fails the device with `wrDeviceStalled` once the silence lasts long enough. `Move` copies audio in scratch-sized chunks between the device and the entry's source, sink and optional loopback. Nothing here is broken. The problem is only how it reads.

Everything is PascalCase: `Card`, `Entry`, `Device`, `Format`, `Scratch`, `Active`, and the parameters `Microseconds`, `Frames` and `Result`. Inside `Advance` I cannot tell at a glance which names live on the object and which are arguments. The same style runs through the card and device code, so `Entry.Stalled`, `Card->Lock` and `Entry.OpenEngine` read just like locals. In the sink interface, `MemorySink` has a `Bytes()` method while its `Write` takes a parameter called `Bytes`, which is confusing to read. The convention I want is the one the type names already follow, such as `TWaveResult` and `TSampleGenerator`: a T prefix for the engine class, lower camelCase for parameters and locals, and lower camelCase with a trailing underscore for data members.

I could limit this to the engine's own file. But the engine reaches straight into the card's `Lock` and into several fields of the virtual device: `QueueFault`, `ClosedLost`, `Stalled`, `Source`, `Sink`, `Loopback` and `OpenEngine`. Renaming only one side would either fail to compile or leave a mix of styles on the same access path. So the card and device members are renamed in the same pass: `lock_`, `queueFault_`, `stalled_`, `source_`, `sink_`, `loopback_`, `openEngine_`, `clockThread_` and so on. The source and sink interfaces and the factory functions get lower camelCase parameters too. Public method names such as `Open`, `Read`, `Write` and `Direction()` stay the same, so callers of the interfaces are untouched.

The renamed class must be picked up wherever the old name is used: the card's `Detach` takes the engine by reference, and whatever creates engines and keeps them for `Advance` names the type. I still need to search the rest of the project for these uses, for any friend declaration that lets the engine reach the card's lock, and for tests or test doubles that touch the renamed device fields directly. Code that implements the source and sink interfaces only needs to change if it mirrors the old parameter names.

The main risk is changing an expression by accident while re-wrapping it. The due count has to stay `microseconds * nSamplesPerSec + frames * MicroFramesPerFrame`. The time passed to the stall detector has to stay `microseconds` plus `frames * MicroFramesPerFrame / nSamplesPerSec`, with the same precedence: the multiply happens before the divide. The chunk size is still the smaller of the remaining frames and `ScratchFrames`. The capture path still reads from the source before handing audio to the device. The playback path still takes audio from the device first, then writes to the sink, then to the loopback if one is set. The lock guards keep the same scope. Only the guard variable becomes `guard`.

The existing tests should build and pass without any change in what they assert. That is the real check. It is worth making sure there is coverage that pins down the timing arithmetic: frames delivered over a series of `Advance` calls, including a fractional remainder that carries across calls. Tests should also confirm that a stalled entry does not catch up afterwards, that the stall failure still fires, and that loopback receives exactly what the sink gets. Building with shadowing warnings turned on would catch any parameter that still collides with a member or method name.